The single-hand draw and the multi-hand deal each pay the win into the balance, refresh the counters and controls, build the settled-hand record and pick the result sound in their own copies. Both should settle through one path, so they stay identical and later fixes reach both.

Today drawSingleHand and drawDeal each run offered() on the win, then m_state.settle(). Each then calls showCounters and applyControls, builds a cHandSnapshot with result, payout and paidBeyond, and emits the signals. The single hand clamps win to an int16 for cPlayState::resultSound, and the deal works out its sound per hand. Because the settling copies differ only in the result text, payout and amount paid, I fold them into one private payDraw. It takes those three plus the bet and returns the snapshot and the credits that actually joined. I drop the offered member and put its rule inline in payDraw. A win that is not positive, has no offer, or comes while closing passes unchanged. Otherwise the offer's answer is floored at zero.

Sound goes into playResultSound(win). The deal takes its win from m_settlement->soundWin(outcome). drawSingleHand's result becomes a std::string to match. tellPaidBeyond now takes the returned paid win, so the message reflects the offered amount. Tests should pin the zero-win and closing paths, a negative offer answer, and paidBeyond for both draws.